Opening a roster file always runs the full damage check. That is slow on big rosters and pointless when nothing will write to the file: the connection is read-only, or the schema is already current and has its invitations table. Commands that only read should open quickly. A roster that still needs an upgrade or the invitations table must keep being checked before anything writes to it.

Right now addInvitations() asks whether the Invitations table exists and returns early if so. It asks with to_regclass on a server and a sqlite_master count on a file, in a form that cannot fail, so a server transaction is not aborted. That check lives inside addInvitations, so nothing else can ask it. Database::prepareFile() runs the damage check whenever m_damage is unset. To skip the check safely, the opener has to know ahead of time whether upgrade() or addInvitations() would write anything. So I'll move the existence query into a file-local hasInvitations() in an anonymous namespace. addInvitations() then calls it before creating the table, and a new public RosterSchema::wantsWriting() returns true when version(db) < CurrentVersion or the table is missing. I'd rather reuse the same query than duplicate it in Database, so the stderr-notice and transaction concerns stay handled in one place.

On the caller side, open() and prepareFile() take a Check argument. prepareFile sets m_unchecked when Check::BeforeWrites is asked for, there is no known damage, and the file is read-only or wantsWriting is false. The damage text moves into a damageWarning() helper, probably so a deferred check can reuse it later. Tests should pin down that wantsWriting is false on a current roster with invitations and true on an older version or one missing the table. They should also check that addInvitations stays idempotent, and that a roster needing an upgrade is still checked before it is written.